The card-dealing class fills a recorded deal (each seat's hand, the skat and the forehand seat) in four separate places. These are recordDealAsDealt, recordDealAfterPush, and the two branches of rebuildDeals. Each place repeats the same per-seat loop and the same field assignments. The copies have already drifted in the order they set fields, and any future change to what a deal snapshot holds must be made four times. I want one shared way of filling a deal snapshot, with the recorded deals staying exactly as they are today.

Right now there are four near-identical blocks. Each walks Seat from 0 to SEAT_COUNT, calls hands[seat].assignCards on the target deal, and sets skat and vhPos. In recordDealAsDealt and recordDealAfterPush the cards come from hands[seat].cardSet(), the skat from the member skat, and forehand from pile.vh(). In rebuildDeals the cards come from cardsEverHeldBy(seat) and the skat from pile.skat(). Those blocks set vhPos first and the other two set it last. The fields don't depend on each other, so the order doesn't matter, but it hides the fact that all four do the same thing.

The only real differences are where a seat's cards come from, and which skat and forehand get written. So I'll put a small helper in the anonymous namespace. It takes the target KARTENVERTEILUNG, a callable that maps a seat to its cards, the skat, and the forehand seat. I'm making it a template on the callable rather than taking a std::function or building a temporary array of card sets. That keeps it free of allocation and lets it accept whatever cardSet() and cardsEverHeldBy return, without my pinning down their exact types here. Another option was a member function with a bool that picks between the live hands and cardsEverHeldBy. I'd rather not do that: a bool flag reads worse, and the two skat sources (member skat versus pile.skat()) would need yet another switch. In rebuildDeals I'll define the everHeld lambda once and use it for both branches.

Behaviour in rebuildDeals has to stay the same. The early return on an inconsistent state or an invalid pile.vh() stays. The recordCount(PARTY_DECLARER) >= 2 branch still sets pushRecorded. dealAsDealt is still either copied from dealAfterPush or built from the ever-held cards. The code after that, which checks hands[0].cardCount() and skat.cardId(1) and then overwrites dealAsDealt.skat with the member skat, is untouched. In recordDealAfterPush, pile.setSkat(skat) still runs before the snapshot is filled, and both record functions still set their recorded flags afterwards. The lambdas capture this and are called synchronously inside the helper, so there are no lifetime problems.

Since this is pure refactoring, tests should pin down the existing output. After dealing, dealAsDealt should hold each seat's hand, the skat and pile.vh(). After a push, dealAfterPush should reflect the hands and skat after the push. rebuildDeals should produce the same snapshots both with and without two declarer records, including the case where dealAsDealt copies dealAfterPush. If existing tests already cover these, they should pass unchanged.